The test sources are not laid out the way the project's formatter would lay them out. In this state test, a trailing comment sits one column out of line with the comments above it. The test files should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the MissingPropertiesTakeTheStartUpDefaultsNotTheCurrentValues test, the trailing comment on the wrappertype hasProperty check ("nothing live is deleted") starts one column further right than the comments on the lines above it. That looks like a hand edit that was never run through the formatter. The fix is one space, and the assertions and their logic stay exactly as they are. I would rather not make this one line look right by hand, because other test files have the same kind of drift. Examples are the comment columns in the handle-shape and graph-grid tests, a brace-initialised Outline table packed several entries to a line, and a lambda split across lines. Those should all be reformatted together so every file matches the formatter's output.

Nothing behaves differently, so no new test is needed. The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.